When the screen is redrawn over the kept picture, what gets presented should be exactly the pieces that were drawn. Today an empty list of pieces makes the present show the whole rectangle instead of nothing, and the piece list is copied needlessly.

In DrawOverKeptPicture I make the pieces disjoint, copy the kept picture into mScreenImage through them, then copy the vector into mShownPieces and keep using the local. That leaves two lists that are supposed to describe the same thing. If DrawOverlay changes the list it receives, mShownPieces would no longer match what was drawn. I still need to check whether it does. Moving pieces into mShownPieces, then driving CopyTo, the mDrawnArea union and DrawOverlay from that one member, makes it the single record of what the present shows, and it drops the copy.

The second half is in DDInterface::Redraw. It currently treats a null or empty pieces pointer as "show the whole source rectangle". An empty list should instead mean nothing to show, so Redraw should fall back to the whole frame only when there is no rect or a software cursor is present. RedrawWindowed and RedrawFullScreen probably need a look to confirm they handle an empty list by presenting nothing. A test should check that an empty mShownPieces produces no blit, and that mDrawnArea still covers every piece.